The image pre-processing object still fails every registration call: MapDepthPointToColour, MapDepthToColour, MapIRToColour, MapDepthAndIRToColour and MapColourToDepth only log that they are unavailable. The three undistortion switches (IR, colour, depth) are stored but never applied. ProcessSpecial fails, so the camera path that calls it gets an error. Applications need depth and IR aligned to the colour image, and colour fetched at each depth pixel, using the calibration and camera matrices they already pass in. They also need undistortion to take effect when switched on. ProcessSpecial should return a valid answer that asks the camera to change nothing.

Today Init copies the calibration block and SetCameraMatrix stores a 3x3 matrix and a size per sensor, but nothing reads them. Each Map operation goes to NotAvailable. FilterDepth, FilterIR and ProcessColour only check the image type. SetSwitch logs "not available yet" for every switch that is turned on, the distortion switches included. ProcessSpecial returns NotAvailable without writing a result.

The projection and scatter go in a separate registration module. This file turns the stored settings into what that module needs. CameraFor builds a Pinhole from the sensor's matrix (fx, fy, cx, cy at indices 0, 4, 2, 5) and scales it to the frame size. The frame engine sometimes reports the matrix sides swapped. So I compare the cross-product mismatch of the two orders against the image shape and take the closer one. GeometryFor pulls rotation and translation from fixed offsets in the calibration block (34 and 43). It rejects extrinsics that are not finite or not a rotation, because an uncalibrated camera sends zeros.

Projection tables are costly to build, so TableFor caches two of them: a spread one for the depth→colour outputs and a nearest one for fetching colour. A table is rebuilt only when the sizes change or when a generation counter changes. Init and SetCameraMatrix increment that counter. Comparing stored matrices instead would be fragile and slower. The tables live under a new mapping lock, separate from the work-buffer lock. Resize and the other work-buffer operations on the decoder threads then do not wait behind a table rebuild. I take the settings lock only briefly inside GeometryFor.

The three depth→colour calls share one helper, MapToColour, which allows either output to be null. When no mapped depth is requested, the scatter still needs a z-buffer, so I preallocate one sized for kMaxSide×1080. I reject a larger colour frame rather than overrun it. IR must match the depth frame's size. Output descriptors are rewritten as 16-bit at the colour size. MapColourToDepth writes RGB at the depth size. MapDepthPointToColour unpacks the colour resolution as width in the low 16 bits and height in the high 16 bits. It rejects depth 0 or 65535 and points with qz below 1, and rounds u and v to the nearest pixel. It only succeeds inside the image, and it clamps z to 65534. It takes the depth camera at the matrix's own size, so no scaling happens.

Undistort does nothing when its switch is off. It also does nothing when there is no calibration or camera, and when the coefficients are the identity. That keeps frames byte-identical in the old cases. Otherwise, under the work lock, it rebuilds a per-stream remap table when the generation or size changes. It copies the frame into m_work and remaps back in place. IR shares the depth lens coefficients at offset 9; colour uses sensor 1 at offset 26. SetSwitch must stop claiming these three switches are unavailable. The unavailable enum shrinks to kComputeFrame alone. ProcessSpecial validates its inputs and a mode from 1 to 3, then clears result[0]. The device-assist computation is not ours, and a clear byte tells the camera to keep its settings.

Tests should pin down several things. With an identity rotation, zero translation and identical intrinsics, mapping should be the identity. A calibration change must rebuild the table. Swapped matrix sides must resolve correctly. A colour frame beyond the z-buffer bound must fail. Switches that are off, or identity coefficients, must leave frames untouched. MapDepthPointToColour must fail behind the camera and outside the image. ProcessSpecial must return 0 with byte 0 clear, and fail on bad modes.